A screen's record set can end up showing rows the database file does not hold, or storing less than the user typed. A value assigned to a column name the set lacks is silently dropped, so the rest of the record is saved without it. A write that a trigger refuses partway through can leave the table and the snapshot disagreeing. A set that writes, or is read, inside a transaction that is later rolled back keeps showing the undone rows. Writes should be all or nothing, misnamed columns should fail loudly, and rollbacks should be reflected.

Today `refresh` clears `m_columns`, `m_index` and `m_rows` before the query has finished, so a read that fails partway leaves a half-filled snapshot. `setValue` returns quietly when `columnIndex` gives -1. `find`, `sort` and `value` treat an unknown name the same way, as if nothing matched. `update` runs its INSERT or UPDATE, then `readRow` fetches the stored row back, and these are two separate steps. If `readRow` fails, or an AFTER trigger raises or moves the row out of reach, the table has changed but the snapshot has not. `deleteCurrent` has the same weakness with triggers. Nothing ties the snapshot to the transaction it was read or written in.

For writes, I wrap the statement and the read-back in a savepoint that is released only when both succeed. An early return then rolls the table back, and a failed write leaves the table and `m_rows` as they were. The query object goes into its own scope so it is finished before the release. For column names, I add `requiredColumn`. It logs a warning naming the column, the table (or "query") and the columns the set does have, and it asserts in debug builds. It stays quiet when the set is not open, because that failure was already reported. `setValue` records unknown names in `m_unknown`, and `update` then refuses with a message that names the table and the columns. `addNew` and `cancelUpdate` clear that list, so dropping the edit lets the set write again.

For rollbacks, I considered having `Transaction` notify every set on rollback. That needs a registration whose lifetime matches each set's. A lazy check is simpler: the set remembers the running transaction number after a read or a successful write (`noteTransaction`). Every access then calls `settle()`, which asks `Transaction::outcome`. On a rollback it re-reads with `read(true)`. It is a const method that changes the snapshot, which I justify because the snapshot only catches up with what the file holds. If that re-read fails, I empty the set and mark it not open. `update` then refuses, because showing no rows is better than showing rows that no longer exist.

`read(keepPlace)` builds columns, index and rows in locals and commits them only on success. For table sets it carries bookmarks over by rowid, and it keeps the current row if its rowid survives. If an edit is pending and its row is gone, I move past the end so `update` reports there is no current record, rather than writing to another row. Otherwise the position stays before the start, past the end, or clamped to the last row. Query sets have no rowid, so they get fresh bookmarks.

Other pieces need to change too. The registry in `Transaction` holds the running and rolled-back numbers, `commit` clears `m_active`, and the header gets the new members plus a `hasColumn` helper for callers who want to ask first. `Savepoint` is probably in the transaction header and still needs a look. The find test row for an unknown column has to go, because it now asserts.

Tests should pin down several cases. A misnamed column on edit, add, read, find and sort leaves the file untouched, and after `cancelUpdate` a proper write succeeds; this only works in release builds. BEFORE and AFTER triggers that refuse, and one that moves the row, must leave both the table and the snapshot unchanged, inside and outside a transaction. After a rollback, the set drops the undone rows and keeps its bookmarks and current row where they still exist.